When the output picture is copied to the clipboard, the bitmap carries no sensible resolution. Programs that take the file from the clipboard's encoders read the image's resolution, so the pasted picture comes out at the wrong physical size. The clipboard image should carry 96 DPI, the usual screen resolution, on both axes.

Right now the clipboard copy takes the output picture, placed where its contents were, and hands the bitmap to the clipboard alongside an SVG drawing. The test already checks the size of 219 by 235, the pixels against Picture7, and that the SVG renders. Nothing sets dots per meter on that image, though. The clipboard's encoders write that value into the files they produce, so whatever default or leftover value the QImage has ends up as the picture's resolution in the receiving program. I want the copied image to have 3780 dots per meter on both X and Y, which is about 96 DPI.

I will set it on the QImage itself, just before it goes to the clipboard, rather than patching each encoder. That keeps the bitmap and every format made from it in agreement. The SVG carries its own size, so it probably needs nothing. The test should check dotsPerMeterX and dotsPerMeterY on fake.clipboard.image, and the existing pixel and size checks should keep passing.